Three folder-picker tests drive the shell's folder browser with a bare one-shot callback. One selects a path and presses OK, one selects the Computer item list and presses OK, and one presses OK straight away. The browser often shows before it has finished starting up. It then puts its own first selection over anything done too early, so these tests can confirm the wrong folder and fail now and then. The test-support helper already copes with this for a folder given as a path. It should also cope with an item-list selection and with just accepting the folder the program chose, so all three tests run reliably.

Today the helper `PickInFolderBrowser(const CString&)` waits for the dialog with `WhenDialogShows` and then calls `ChooseFolder`. That sends BFFM_SETSELECTIONA with the path. It checks `ShowsSelected`, and either posts IDOK or retries through `AfterDelay(50, ...)`, with 100 tries allowed. `ShowsSelected` guesses what the tree label should be: the last path part for a folder, or any text holding "X:" for a drive root. That guess is tied to paths and cannot describe an item list such as the Computer node. It also does not help a test that only wants to press OK once the browser's own initial selection has settled.

The root cause is the same in all three tests. The browser overwrites an early selection with its own first one. The sound fix is also the same: keep acting, or keep waiting, until the tree's selected label equals the name the shell would show for the target, and then press OK. So I want the check to rest on the real display name rather than a path guess. `SHGetFileInfoA` with SHGFI_DISPLAYNAME gives that name, either from a path or, with SHGFI_PIDL, from an item list. That removes the drive-letter special case, because the shell's name for a drive is what the tree labels it. A plain case-insensitive compare against `SelectedTreeText` is then enough.

I'll generalise the retry loop into `ChooseInBrowser`. It takes an optional select callback and the expected name. It calls the callback if it is set, compares the names, and posts IDOK on a match or when tries run out. Otherwise it schedules itself again. A small `WhenBrowserShows` wraps `WhenDialogShows` with 100 tries. The three entry points then only differ in their callback and in whether the name comes from a path or an item list. The path overload sends BFFM_SETSELECTIONA with TRUE and the string. The new pidl overload sends it with FALSE and the item list. `AcceptInFolderBrowser` passes no callback, so it only waits for the program's own initial selection to show. I prefer this to writing three separate loops, and to adding more path-specific cases to `ShowsSelected`.

There are edge cases to watch. If `SHGetFileInfoA` fails, the name is empty and will never match, so the loop gives up after its tries and presses OK anyway. The test then fails on its own assertion rather than hanging. The pidl is captured by value in the lambdas, so the caller has to keep it alive until the dialog closes. In the Computer test the caller owns `pidlComputer` and, as far as this flow goes, does not free it early. Two names that only differ in case would compare equal, which is acceptable here. The header needs `<shlobj.h>` for LPCITEMIDLIST, and the new declarations go there. The comment should say that OK waits too, for up to about five seconds.

The tests should change to call the helpers. `TheFolderChosenInTheBrowser` uses the path overload, `SomethingThatIsNoFolderGivesAnEmptyPath` uses the pidl overload, and `TheInitialFolderUnderARoot` uses `AcceptInFolderBrowser(m_folder)`. Their existing assertions on the chosen path, or on the empty result, already pin the behaviour down. Running them repeatedly should show whether the earlier intermittent failures are gone.